The extension module can't be built against Python's limited API (stable ABI). The conversion code that turns native records into Python objects still uses macros that reach into tuple and list internals, and those don't exist under Py_LIMITED_API. We want the module to compile in both configurations: the full API as it does today, and the limited API. That way one binary can serve several interpreter versions. Behaviour and results must be the same either way.

Right now record_to_python builds its (int, str) pair with PyTuple_New(2) and fills the slots with PyTuple_SET_ITEM. It returns early if the int or the text conversion fails, and the PyRef releases the partly filled tuple. finish_expected writes each record straight into a preallocated list with PyList_SET_ITEM, and leaves unset slots NULL when the callback stops early. Both macros touch object internals that the limited API hides. Under Py_LIMITED_API I'll build the record differently. I convert the number and the text into owned PyRefs, chaining them so that the text is converted only if the number succeeded. Then I make the tuple in one call with PyTuple_Pack. PyTuple_Pack takes new references itself, so the PyRefs can release theirs, and any failure comes back as nullptr with the exception set. This matches the tuple form of to_python elsewhere in the project. Packing beats wrapping PyTuple_SetItem, which needs an error check on every store.

For the full-API path and for the list store, I route through the compat helpers set_tuple_item and set_list_item, which the project probably already has in module/compat.hpp. They should keep the stealing semantics of the macros, which I still need to check. The untracking comment after the tuple build should hold in both branches. Tests should build both ways and confirm that the records are equal, and that when a text conversion fails the caller sees nullptr with the error still set.